Today the logic that clears HINT-MOVE before a hint, then reads and checks what the hint leaves there, lives only inside Player::ask_hint. Other code that asks for hints, such as other checks or tools, cannot reuse it without copying it. These two steps should be callable on their own against a game. Their results and fault messages should stay the same as now.

Right now Player::ask_hint does everything in one place. It evaluates "(set! HINT-MOVE #f)", calls game_.hint(), then reads the HINT-MOVE global and parses it as a move or a deal. It reports each problem through the player's fault(). It also checks slot numbers against the player's cached slot_count_. Because the parsing is tied to fault() and to Player state, nothing outside the player can use it. I'll split it into two free functions on engine::Game, declared in this header. The first clears HINT-MOVE and returns false when the game has no such variable. The second returns a small struct that holds either a move or a fault string. An all-empty struct means HINT-MOVE is #f.

The slot check now uses game.board.slots.size() in place of slot_count_. That is probably the same number, but I should confirm it. ask_hint becomes a thin wrapper: clear, capture, hint, check the text, read, and pass any fault on. Tests should cover the four cases: #f, a good move, a malformed value and an out-of-range slot. Each should give the same message text as before.